The statement import sheet test fails or passes by chance. It assumes the store returns the two added transactions in one fixed order, but the store does not promise that. Also, while a statement file is still being read, the sheet's rows and selection go stale. The test should check which merchants were recorded, not their order, and the sheet should show current rows once reading ends.

The test ReviewsAnOfxStatementAndAddsTheTickedRows joins the merchant of allTransactions().at(0) with the merchant of at(1). It compares the result to "Corner Grocer & Deli" followed by "Streamly", so it depends on the order the store hands back. That order probably isn't guaranteed, because it may follow insertion, date or storage order. I'll gather the merchants into a QStringList, sort it and compare it to the two expected names. This checks membership and count without tying the test to storage order. A QSet would also drop the order, but it would hide duplicates. The sorted list keeps duplicates visible, and recorded() still checks that there are two.

The model changes too. In finishRead, after m_import->load(file) and setReading(false), only fileChanged is emitted. Anything that read rows or selection while reading was in progress never gets a refresh. I'll also emit rowsChanged and selectionChanged at that point, so bindings pick up the loaded state. The test should fix which merchants get recorded and leave their order open.